In the length and further-conversions windows, the conversion helpers take bare integers for units and options. Nothing stops a caller from passing a number that names no unit or option. The further-conversion factors also have no test that pins them down by name. Callers should say which unit or conversion they mean in a form the compiler checks. Each window's duplicate close handler should go as well.

Today convertLength takes its from and to units as plain ints, even though a LengthUnit enum already lists Centimetres through Miles in the same header. furtherConversionFactor is keyed by the option index alone. Anything can therefore flow in, and a reader of a call cannot tell which unit or conversion is meant. My fix is to type both signatures. convertLength will take LengthUnit, and a new FurtherConversion enum will list SquareInches, TurnsPerInch, TurnsPerSquareInch, FeetPerPound and OhmsPerThousandFeet in the order of their options. The option handlers can then cast the index once and keep the index-to-meaning mapping next to the enum. I prefer this to a range check on the int, because the type documents the meaning and the check does not.

The cmdesci_Click() { close(); } members in both windows are the same one-liner that other forms repeat. I am dropping them together with the ones in the other forms, and the Form base probably needs to supply a shared close handler; I still need to confirm that and check how the exit buttons are wired. The existing length test has to cast its int columns to LengthUnit. A new table test should check each further factor against a worked value, using the window's rounded factors rather than exact ones.